The symbol icon tests build every string with QStringLiteral, QLatin1String and QLatin1Char. The other test files are moving to Qt's string literal suffixes, and this file should match. Literals like QStringLiteral("probe/scalable/%1.svg").arg(...) are long enough that lines wrap or sit close to the column limit, which makes the test data harder to read at a glance. The wanted outcome is a test file that reads the same way as its neighbours, with shorter literal spelling and no change in what is tested or in any expected value.

This test file checks the bundled SVG drawings and the icon lookup. It compares the shipped drawing list against SymbolIcons::symbolNames() and assetNames(), renders icons to check they stay sharp, feeds unknown names in and expects null icons, builds a throwaway icon theme to see which theme icons win, and checks the tray hammer stands out on light and dark panels. Every string in it is spelled the long way, QStringLiteral for QString values and QLatin1String for the single "react" comparison. Nothing is broken. The only problem is noise, and the file no longer matches the other test files, which are switching to the Qt::StringLiterals suffixes in the same sweep.

My plan is to add using namespace Qt::StringLiterals next to the existing using namespace tidewell, then write each QString literal as u"..."_s and the Latin-1 comparison as "react"_L1. _s gives a QString built at compile time, just as QStringLiteral does, so the values and what they cost at run time stay the same. _L1 gives a QLatin1StringView, and name == "react"_L1 compares the same way the QLatin1String comparison did. Because the shorter literal fits, the QDirIterator loop in drawingsUnder can go on a single line.

I could add a file-wide helper or a few named constants for the repeated names such as "hammer" and "trash". I'm not doing that. The tests read better with each name written where it is used.

A few spots need care. The .arg() calls on "symbols/%1.svg", "assets/%1.svg" and "probe/scalable/%1.svg" must still run on a QString. That holds, because u"..."_s is a QString and .arg works on it directly. Inside themeIconsWinWhereTheyFit, QLatin1String(name) wraps a const char* loop variable rather than a literal, so a suffix can't apply to it, and I leave it alone. The raw byte string passed to index.write stays a narrow string literal, since QFile::write takes bytes, not a QString. The row tags passed to QTest::newRow take const char*, which the qPrintable(name) calls produce from a QString, and they are not touched. resourcesDir + u"/assets/react.svg"_s is still QString concatenation.

Nothing outside this file depends on these changes. I still need to check that the project builds against a Qt version that provides Qt::StringLiterals with the _s and _L1 suffixes. The sibling test files already rely on them, so this is probably fine. I also need to check that no other header this file includes puts a clashing _s into scope.

No new test is called for. The existing cases are the guard. shippedDrawingsMatchTheNames, iconIsSharpAndReadable, unknownNamesGiveNullIcons, themeIconsWinWhereTheyFit and trayHammerStandsOutOnEitherPanel should pass unchanged, with the same data rows and the same expected strings such as "user-trash" and "preferences-system". If any comparison changes result, a literal was mistyped while rewriting it, so I will read each rewritten string against the old one character by character, especially the relative paths like "../assets/nodejs" and "../tidewell".